The calculation options window lists five kinds of output as bare radio-button captions. Nothing tells the user what each kind actually produces or how long the table will be for the days chosen. Each choice should carry a short grey line under it describing the output, and the line should update when the number of days changes. The window also forgets the user between runs: unless a project supplies its saved choice, every calculation starts again from the start-up defaults. The last confirmed choice should be offered instead, so repeating a run does not mean picking everything again.

Today `TForm4::disponi` stacks the five radio buttons at 10 px apart, each 0.05 of the screen height tall, and puts the days group below them. `Label1` and the two up-down pairs sit at a quarter of the screen width. In `inizia` the form is filled from `proposta` only when an open project supplies one. Otherwise the controls keep whatever the start-up values are. `BitBtn1Click` stores day, month and whether any days were picked, and nothing about the choice outlives the dialog. The only feedback about the output is the red `avviso` line, refreshed by `aggiorna_avviso` whenever a kind or a day count toggles.

For the descriptions I create one QLabel per radio button in the constructor. I give each a dark grey WindowText so it reads as secondary to the caption. In `disponi` I replace the initializer-list loop with an indexed array so button k and label k are laid out together. The label goes right under its button, indented 34 px so it lines up with the caption text rather than the circle. Its height comes from its own font metrics after `imposta_font(..., 10)`, and the next button starts 8 px below it. To keep the column from growing too much I trim the button height to 0.045 of the screen. The labels are 0.65 of the width wide, so `Label1` and everything anchored to it has to move to 0.68 of the width, clear of them. `Label3` and `UpDown1` follow `Label1`'s geometry, so they move with it.

The text belongs in `aggiorna_avviso`, because it already runs on every relevant toggle. I fill all five labels from `descrizione_uscita` with the kind, the day count and `dt_calcolo`, so the estimate follows the days. When no day is chosen yet `numero_giorni()` is 0, and I clamp to at least 1 so the lines still say something sensible. The kinds array must follow the button order, RadioButton1 through RadioButton5 mapped to bilanci, nodi, orario, bilanci_globali and critici. That mapping is worth a second look against the `tipo[]` table in `inizia`. On a small screen the fixed width can cut a line, so I set the same text as the tooltip. `std::max` needs `<algorithm>`.

For memory, the simplest hook is `BitBtn1Click`. Only when the run is actually confirmed do I store `scelta()` in a member. A dialog closed without days, or left with the other button, leaves the previous memory intact. In `inizia` I pick the source with a single conditional, `proposta` first, else the stored choice. That keeps the order explicit: a project's saved settings still win over habit, and the start-up values only matter until the first run. I reuse the existing branch body for both sources rather than duplicating it. Both are optional-like and are read through `->`. That needs checking, but the branch already relies on it for `proposta`.

An alternative would be persisting the choice in settings across sessions. The comment's intent is narrower, only within the program's lifetime, so a member on the form is enough, given the form lives across runs. That lifetime is probably so, but I should confirm how `form4` is owned.

A test should pin down several things. A confirmed choice reappears when the dialog opens again without a project. A project's choice overrides it. A dialog dismissed without days does not overwrite it. Each description's text changes when the day count changes, and each tooltip matches its label. A layout check that `Label1` starts right of the description labels would catch overlap.